The TrueType font tests have grown noisy. Each test checks many things that other tests or other parts of the suite already cover: lookup details, bounding boxes, standard substitutes, converter downloads and a separate corpus name test. Long runs of indexed asserts make a failure hard to read, a local helper copies one that other font tests also need, and several lines run past the formatter's column limit. I want each test to pin down only its own subject, report a failure as one readable comparison, and keep the same coverage of name reading, settings caching, metrics and the refused download.

Right now this file has its own `listed` helper that builds a TrueType `FontFileInfo` entry. Other font tests need the same kind of listed entry, so I want one shared copy. That copy probably belongs with the common font test support. Once it exists, the local one goes away. The fixture keeps calling `listed` as before, so I have to confirm the shared version has the same parameters: path, family, style, weight and italic. I also have to confirm it sets the TrueType format and ANSI coverage in the same way.

`CorpusFontsWithAndWithoutMacintoshNames` opens Vera and the condensed Open Sans through the system font system and reads their name tables. The catalogue fixture already loads both files and expects "BitstreamVeraSans-Roman" and "OpenSansCondensed-LightItalic". That is the same pair of cases: one font with Macintosh names, and one where the fallback to the Windows record has to find the name. The synthetic table test already covers the ordering rules, so I can drop the corpus test without losing coverage.

`NamesAreReadOnceAndCachedInTheSettings` currently uses a size check, a list of indexed asserts, and settings keys that are spelled out a second time. I want one small helper that walks `entries()`. For each entry it builds the key with `TrueTypeRenderer::settingsKey`, checks the stored setting against `postScriptName()`, and returns the pairs as "key=name". Then one vector comparison shows the whole catalogue at once: order, style suffixes and names. The Bold and Italic style bits are now only implied by the ",BOLD" and ",ITALIC" keys, which is enough here. The second start reuses the same helper, which again checks each entry's stored setting, and compares only its last entry with "Tuffy,BOLD=Tuffy-FromSettings". One edge case needs care. The old test read the settings only after the first renderer went out of scope, but the new check runs while that renderer is still alive. I need to confirm the names go into `settings` during `loadCatalogue` and not in a destructor. I also need to confirm that the opens counter is reset before `again` loads, so that `EXPECT_EQ(m_fonts.opens, 0)` still means what it says.

The lookup test does too much. The case-insensitive `findFace` and the width conversion are its subject: A at 684, space at 318, W at 989 from Vera's 2048-unit em. Before the download check, the test also asserts on bounding boxes, the symbol and fixed-pitch flags, `stringWidth`, `isStandardFont` and `standardSubstitute`, and lookup by PostScript name and by a missing bold style. That is generic font entry behaviour, and it probably belongs where those functions are tested directly. The converter half installs a global through `setTrueTypeConverter` and then has to clear it again. That is fragile, and it tests the handoff rather than the renderer. I will keep only the refusal with no converter installed: `download` returns false and writes nothing. I will rename the test to `LookupMetricsAndRefusedDownload` so the name says that. The shared support also needs a look, to make sure nothing else expects a converter to be left installed.

The rest is formatting. A few calls are longer than the narrower column limit now in force and need wrapping. The `utf16` loop can append a two-character string instead of two separate appends; the output is unchanged, with a zero byte before each ASCII character.

In the companion files the same approach applies: shared helpers, summary comparisons, and system catalogue tests that assert the standard fonts are present instead of skipping. Those tests should report their missing-font message in the same way.